Today --shard takes either an explicit K/M or auto. auto reads K and M from the running Slurm array (SLURM_ARRAY_TASK_ID and SLURM_ARRAY_TASK_COUNT). That breaks when some failed tasks are resubmitted, for example sbatch --array=0,2,5. The array then looks different, the split is computed anew, and the resubmitted tasks do not redo the shards they were meant to cover. auto also works only under Slurm, not Kubernetes Indexed Jobs or AWS Batch array jobs. Users need a form where they give M themselves and K comes from the task's own index under any of these schedulers. Resubmitting any subset of tasks should then redo exactly those tasks' pictures.

Right now Shard handles two forms. The first is "auto", which calls ShardOfArrayTask. That derives K as (id - first) / step over the Slurm array's task id, min and step, and takes M as the count. The second is K/M split at the slash. Anything else falls through to the generic "expected K/M with 0 <= K < M, or auto" refusal. The weakness of auto is that both K and M depend on the shape of the array as it is currently submitted. If I resubmit tasks 0, 2 and 5 of an original 0–7 array, Slurm reports a count of 3 and the ids are no longer evenly stepped. So K and M come out unrelated to the original partition, and those tasks do the wrong pictures.

The fix is a third form, auto/M. The user fixes M once, and K is taken straight from the task's index with no arithmetic relative to the array's first element or step. Index 5 means shard 5 of M, whatever else is running alongside it. That is the whole point, because a resubmission keeps each task's index. I considered fixing auto itself, for instance by preferring SLURM_ARRAY_TASK_MAX + 1 as M. But a resubmitted sparse array's max tells nothing reliable about the original M, and silently changing auto's meaning would surprise existing users. Keeping auto as is and adding an explicit M is clearer.

Since the index is now just one integer, other schedulers fit easily. Kubernetes Indexed Jobs expose JOB_COMPLETION_INDEX and AWS Batch exposes AWS_BATCH_JOB_ARRAY_INDEX. I'll keep a small table of the variable names and a TaskIndex helper. It returns the first one that is set, parsed through the existing ArrayVariable. A parallel human-readable string names them for the refusal message. Order matters only if several are set at once, and Slurm goes first. One question I should check is how ArrayVariable behaves on a set but unparsable value. It probably yields nullopt, which would then be reported as "no task index". That is a slightly misleading message, but it is acceptable.

The edge cases are these. The prefix test must be rfind("auto/", 0) == 0, and it must come before the plain "auto" branch and the K/M parse. Otherwise "auto/4" would be split at the slash and fail on "auto" as K. The text after the prefix must parse as M of at least 1, or the refusal says "expected auto/M with M from 1". A missing index gets its own message listing the variables. An index at or above M, or a negative one, gets a message that states the index and suggests indexing tasks from 0 to M-1 with sbatch --array=0-(M-1). Slurm arrays started at 1 are the likely mistake here. After the branch, the shared check still runs, which is harmless.

Beyond the branch itself, the generic refusal should mention auto/M, the valueName becomes "K/M|auto/M|auto", and the help text should explain auto/M against auto, including the resubmission behaviour. Documentation elsewhere probably also needs a look.

Tests should pin down a number of cases. auto/4 with SLURM_ARRAY_TASK_ID=2 gives shard 2 of 4. JOB_COMPLETION_INDEX and AWS_BATCH_JOB_ARRAY_INDEX work alone. Slurm wins when several variables are set. auto/0, auto/x and auto/ are refused. An unset environment gives the no-index message. An index equal to M is refused with the range hint. Plain auto and K/M behave as before.